Under contact=spring the measured force can drop to zero when the probe leaves the workpiece, for example with a lagging servo or a long control period. Today the run summary says nothing about this: there is no count of samples off the surface, no time at which contact was first lost, and no largest contact force. The title also does not say which contact model or knobs were used. I want these figures in the text and CSV summary, but only for spring-contact runs, so that ideal-contact output stays exactly as it is.

Today summarizeRun walks the samples from 0 to last and fills the figures of RunSummary: force reached, overshoot, settling, spring force differences and so on. Nothing records the probe leaving the surface. Under the spring model the recorded force is the measured one, and it is exactly 0 when the probe is off the workpiece. So I can read contact loss straight off that force and do not need geometry. The rule is this: once a sample with a posture has had force above 0, each later sample with force at or below 0 counts as off the surface. The first such sample gives contactLostSample and its time. I write the test as !(force > 0.0) so that a NaN force also counts as off once contact has been made. The inContact flag is updated after the check, which keeps the sample that first touches the surface from counting. I also track the largest force with larger(), starting from NaN, so a run without postures reports "none". A sample before the first push never counts, because the approach phase is not a lost contact.

The figures go into figureTable, since that one table drives the text lines, the CSV columns, goals and the sweep panels. The alternative is a separate print path for contact figures, but it would fall out of step with the CSV order. The cost is a new contact field on SummaryFigure, which every existing row must now set to false. The three new rows take text lines 19, 20 and 21 and no sweep panel, so the panel count stays at 12. The contact-lost value goes through numberOr, which makes "never" come out as nan in the CSV, the same way force_reached_t_s works.

The contact flag gates output. printSummary skips contact figures unless s.springContact is set. summaryCsvHeader and summaryCsvRow take a bool with a default of false, so existing callers keep their output unchanged. A sweep should pass true when any of its tasks uses spring contact, because every row must match one header. I need to check the sweep writer and update it. The header comment explains this. Goals can still use these figures on any run. For an ideal run the value is probably 0 samples off and a nan lost time, which is harmless.

The title gets a suffix from contactTitle: ", spring contact (KW … N/m, period … s, servo … s)" when springContact is set, and nothing otherwise. It uses %g, so a rigid workpiece prints "inf". The new task fields contact, KW, period and servo, and the printContactSettings block, belong to the same feature in other files.

Edge cases: samples without a posture are skipped by the existing loop, so they never count as off the surface. A run whose force is never positive reports zero off-surface samples and "never" for the lost time. The text for the lost time reuses sampleNote, which keeps it consistent with the other sample references.

The test should check three things. First, the default spring run keeps contact: "contact first lost at" reads never. Second, tf=0.5 with servo=0.1, and also period=0.04, lose contact. In each case off_surface_samples, contact_lost_t_s and force_max_N must match a recount over the series CSV. Third, the ideal-contact text must contain neither "contact first lost" nor "spring contact". The figure-table test must also expect 21 lines and the new header.